Today the screen judge treats each window's own rendering as the reference. It cannot catch a window that the program itself draws wrong. Examples are square corners where the form has rounded ones, a clear foot band filled in, a plate or window that comes out short, a picture from the wrong camera, or no picture at all. Because the rendering is trusted, any such fault passes. The judge should check each window against what the test independently knows: the window's size, the outline of its rounded plates, and which camera's desk it must show. That way these drawing faults fail the test.

Right now a window's Picture carries an area in window coordinates and a frame size. The reference scene always comes from one simulated camera, and nothing says which desk. Opacity is a single flag, `opaque`, which asks only that the rendering leave no tile clear inside a margin for rounded corners. Apart from the camera's picture, the checks rest on what the window painted, so a fault in the painting itself goes unseen. A judge that renders every picture from the same generator also cannot notice a window showing another camera.

I want the test to state the form it expects, separately from the rendering. I will add a size to Window, with empty meaning unknown, and a list of Plates. Each Plate is the window rectangle less some margins, with a corner radius. Margins fit the cases we have: a clear band below the plate, or the other rows of a column of plates.

Outside all plates the screen must show what lies below, pixel by pixel. Inside a plate it must show the plate. Pixels along the outline are partly smoothed, so they count for neither side. The opaque flag stays, but only for windows whose outline is not known.

A Picture will also be given as margins off the window's on-screen rectangle instead of a fixed area. That way a window that comes out short moves its picture with it, and the judge compares against where the test says the picture should be. It also carries a desk. The scene cache must include the desk in its key, and the generator must be built for that desk.

Overlays get a limit: they may cover no more than half the picture. Otherwise a window with no picture, whose controls are said to lie over all of it, would pass with nothing judged.

The self-test should plant each drawing fault: square corners, a filled foot, a plate or window 12 rows short, another camera, no picture, and no picture under overlays claiming to cover it all. For these planted faults, the reference is the window's own faulty rendering. Each must fail for its stated reason while the sound twin passes.

The test camera should sit on a desk other than the first. Then a judge that ignores desks fails the sound window instead of passing it by accident.

The dialog tests will need to declare their plates. Their hand-written desktop comparison probably moves into the judge, but it still needs a look.